Today the check that a printer can take the requested paper size is skipped whenever Qt knows no sizes for the queue, because such a queue is assumed to be raw and to take anything. Qt can know nothing about a queue that the print spooler itself describes with a fixed list of media, so a paper size that queue cannot take goes to print instead of being refused up front. When the spooler lists media and the size is not among them, the job should stop with the usual "does not have the paper size" error. A raw queue that names no media anywhere should still print any size it is given.

Right now CheckSupported looks for the paper size in `info.supportedPageSizes()`. It only throws when the size is missing and that list is non-empty. An empty list is read as "raw queue, accept anything". That reasoning leans entirely on Qt's view of the queue. Qt can come back with no sizes even when the spooler holds a media list for the destination, and then an unsupported size gets through without a word.

I keep Qt's list as the first and cheap answer. Only when it is empty do I ask CUPS directly. I get the destination with cupsGetNamedDest, copy its dest info, and see whether it reports any supported values for CUPS_MEDIA at all. No media values means a genuinely raw queue, so nothing is refused, and the current promise for such queues holds. If media values exist, I turn the page size into hundredths of a millimetre, rounding to the nearest, and look up the PWG media with pwgMediaForSize. I count it refused if no PWG media comes back or if cupsCheckDestSupported rejects that media name. A missing destination or missing dest info counts as "not refused", so the spooler query never causes an error of its own. That failure case is left to the existing error paths. Both the dest info and the dest have to be freed on every path. I keep the error message exactly as it is so callers see the same text.

The tests should pin down that a raw queue such as "pdfq" still prints a standard size like A3 and a custom 100×150 mm size. They should also check that the produced PDF really carries the requested page dimensions, not some default. A test where the spooler lists media but Qt lists none would cover the new refusal. Setting up such a queue in the test server probably needs a look.